An entry added to the connection cache through updateCache can disappear on the very next lookup. That lookup takes the first sight of the current subject for a subject change and empties the cache. An updated entry should stay for as long as the subject it was added under stays, and go when that subject changes.

Today updateCache logs the update and then emplaces the dsn and connect string into the map for the given kind. It never looks at the cache's idea of the current subject. The lookup path evidently compares the subject against what it last recorded and clears on a difference. If no subject has been recorded yet, the first getCached sees a "change" and drops the entry that was just stored. The fix is to call checkSubject(cache) before the emplace, inside the branch where a map exists. That settles the subject first, and the new entry then belongs to it. Calling it before the emplace, not after, matters: checking afterwards could clear what was just inserted.

Tests need adjusting. The update test installs a subject first. It then checks that an entry survives a lookup and is gone after znbSubjectRelease. The storable-string test now clears the cache between strings so that each string connects as given.